Several classes each manage a raw file descriptor by hand. Disk, EarlyWriteback, PackageFile, PackageWriter, the output-file wrapper and CopyCheck's source file each keep an int with their own close logic, and error paths have to remember to close before throwing. This is repetitive and easy to get wrong. Descriptors should be closed automatically on every way out, using one shared owning type, with the same behavior.

Right now Disk holds `fd_` and `exclusiveFd_` as plain ints set to -1, with a destructor that closes them. Its constructor opens the drive, and every later check goes through a `fail` lambda that closes `fd_`, resets it to -1 and throws. The lambda exists only because a throwing constructor never runs the destructor. EarlyWriteback keeps its own int `fd_`. The package reader, the package writer, the output-file helper class and CopyCheck's SourceFile each repeat the same close, destructor and deleted-copy boilerplate. I'll give them all a shared move-only owner, `platform::UniqueFd`, with Get, Valid and Reset. Member subobjects that are already built are destroyed when a constructor throws, so a descriptor that Disk has already opened still gets closed. That lets `fail` become a plain throw, and Disk's explicit destructor can go away.

Disk keeps its copy operations deleted. PackageFile and SourceFile can drop theirs, since the owner type already blocks copying. The separate OutputFile class becomes unnecessary once CreateOutputBelow and CreateOutputAt return the owner directly, so their callers need updating. Calls such as fstat, ioctl, flock and ReadFullyAt now take `fd_.Get()`, and `Descriptor()` returns that too. One subtle point: the `errno == ELOOP` check after `Reset(open(...))` depends on Reset not touching errno. Tests should pin down that a failing constructor closes the descriptor it opened (an fd count before and after), that ELOOP still yields the symbolic-link message, and that ClaimExclusively remains idempotent.